Several one-job server tasks (make directory, delete file, remove directory with content) repeat the same setup code in their Start methods: claim the tasker, create a job, set its type, name and confirmation, and submit it. Job-name lookup is duplicated the same way. Tasks also lack a shared way to refuse a start, and a shared way to read a finished job's details under the jobs lock. This should be consolidated so each task stays short and behaves identically.

Right now CommTaskerDat_PUTNEWDIR, CommTaskerDat_REMOVEFILE and CommTaskerDat_REMOVEDIRWITHCONTENT each repeat the same Start sequence. They set tasker, call NewJob, return 0 if that yields nothing, then set type, set remoteName from itemName, clear confirm, call SubmitJob and return 1. The only difference between them is the job type. REMOVEDIRWITHCONTENT::GetJobName also repeats the OwnsJob lookup that returns remoteName. I'll move these into ServerTaskBase as SubmitItemJob, taking the job type, and RemoteJobName, and have the tasks forward to them. That keeps the 0/1 return exactly as it is today. A template or a virtual job-type hook would also work, but a plain helper with a type parameter is the smallest step.

I'm also adding FailStart, which sets resultText, calls AddError(3, …) and SetState(JOB_FAILED), then returns 0. CopyCurrentJob snapshots localPath, remoteName, type and bytesTotal under LockJobs and returns type -1 when CurrentJobRecord is null. Tasks that start or finish this way, such as CHMOD, probably still need a look to see whether they should use these helpers. Tests should pin down that each task submits the right job type with confirm 0, that Start returns 0 without submitting when NewJob fails, and that GetJobName still returns false for jobs the task doesn't own.